On X11, the tint we draw over the menu bar can end up beneath the panel. This happens when a new panel maps over a tint that is already there, or when the panel restacks itself, and the tint then stays hidden. The tint should come back above whichever window we currently take as the panel, without fighting a panel that keeps raising itself.

Right now QtHost::windowList catches up the workspace, builds the list and returns it. Nothing tells the workspace which window was taken as the panel. Our overlays bypass the window manager, so nothing but us keeps them on top. A panel that maps or restacks over the tint covers it with no reaction from us. The list already records the panel in its Finding, and I am making it carry the frame too, so that is where the information comes from. I will keep the list in a local, then pass the panel's id and its frame to the workspace's watchPanel, or an empty vector when no panel was found. After that I return the list.

Feeding this from windowList is cheap, because the monitor ignores a vector equal to what it already has. It only raises again when another window is taken. Restacks then arrive as events, and raises are limited to one per 250 ms. That stops leapfrogging with a panel that raises itself whenever it is covered. Tests should pin down three things. An unchanged panel causes no raise. Losing the panel clears the watch. Repeated restacks are rate-limited.